The function that builds the application's bus (port, clock, link state, failure log) lives with the link-display helpers. That helper header then has to know about the application context. Display code should only need the operator. Building a bus from the app belongs with the app itself. Directory names used in includes should also be consistent.

Right now BarramentoDe is declared in the link-display header, which forward-declares Aplicacao. It is defined in that header's source file, which pulls in aplicacao.h for this and for Operador. So anything that only wants Mostra also depends on the whole application context. Meanwhile the context header includes "collection/banco.h" and "comandos/estado_comandos.h", which no longer match where those headers live. I move the declaration to the bottom of the Aplicacao header, after the struct, next to the comment describing it. That header now includes "link/transacao.h", presumably where Barramento comes from. The definition goes into the Aplicacao source file unchanged. It still builds EscritorLog from arquivo(Aplicacao::ArquivoLog) and a lambda that looks up names through app.lista.

The display source then includes core/operador.h instead of aplicacao.h. Its own header path becomes core/mostra_link.h. I still need to check every caller of BarramentoDe and fix it to include the Aplicacao header, since it may have relied on the old header. Every file that includes the old comandos/ or collection/ paths needs fixing too. The behaviour is unchanged, so the existing tests that exercise the bus log should pass as they are. The main check is that everything builds with the new includes.